The helper functions in our parameterized end-to-end test files are named in lowerCamelCase, for example the name generators passed to INSTANTIATE_TEST_SUITE_P and the function that builds the list of process-end cases. The rest of the test code uses UpperCamelCase for function names, such as CloseWayName. These helpers should follow that convention so naming stays consistent and style checks stay quiet. Test behaviour must not change.

In the process-end test, endCaseName turns each EndCase into a readable test name built from the close way and the other-window state. everyEndCase builds every combination of CloseWay and OtherWindow. Both are passed to INSTANTIATE_TEST_SUITE_P. In the close test, caseName does the same job for CloseCase. These lowerCamelCase names clash with functions like CloseWayName and Settings, which use UpperCamelCase. This is purely a naming inconsistency. It is not a functional problem.

I'm renaming them to EndCaseName, EveryEndCase and CaseName, and updating each INSTANTIATE_TEST_SUITE_P reference in the same edit. The alternative is to leave the names alone and suppress the style rule. That would keep the inconsistency, so renaming is cleaner. All of these live in anonymous namespaces, so nothing outside their files can refer to them. A project-wide search for any other lowerCamelCase helpers is still worth doing. The generated test names depend only on the bodies, which stay the same, so test IDs and any filters that use them are unaffected. The existing suites are enough verification: they must compile and produce the same instantiation names.